The console test file is meant to cover the one input reader that every prompt uses, but it also checks things that are not that reader: one-word name reading with its 51-character cut, and random() returning lo when there is no room to draw. Those behaviours are moving out of the console's concern. This file should test only the shared reader, so that each behaviour is tested next to the code that owns it.

Right now this file tests read_int across several numbers per line and lines with no number, and held input coming after what was already typed. It also has a read_word test: a 52-byte buffer, leading spaces and tabs skipped, and a 51-character word kept whole while the overflow "bcdef" is dropped before "next". It also has a random() test over {5,5}, {9,3}, {0,0} and {-9,-4}, all expected to give lo. The random() test is why the file includes console/screens.h and <utility>, and why its header comment mentions "random() at its edges". I am taking both tests out so the file covers just the reader, and I am trimming the comment to match.

Once those tests go, nothing here uses std::pair or anything from screens.h, so both includes go too. <climits> stays for INT_MAX and INT_MIN, and <string> and <vector> are still used by the remaining tests. The comment on the random test said the draws themselves are covered by duel_test, and only the no-room edge lived here. So I still need to check where random() and read_word now live, and make sure their tests cover these same edges: equal bounds, reversed bounds, zero, negative ranges, no division by zero, and the 51-character cut with its dropped overflow. Deleting the tests here should not quietly drop that coverage. The remaining reader tests need no change.